Dragging the key dialog, the about box and the main window's title bar keeps its pointer bookkeeping in the game state, mixed in with gameplay data. Drag tracking should belong to the shell, not the game, with one drag at a time, whichever window it moves. What users see of dragging should not change.

Right now every MakeDragSurface call gets `game`, and the anchor and position fields live on GameState as DragAnchorX, DragAnchorY, DragPosX and DragPosY. Those fields belong to window chrome, not to the game, so a drag ties the dialogs to Game for no real reason. I'm moving that state into a small DragState type in a shell header and giving App one `drag` member. All the call sites then pass `drag` instead of `game`: the key dialog background, its title, and the action and key labels for rows 1 through 6, plus the about box and the title bar. A single shared instance keeps the current "one drag at a time" behaviour. One instance per window would also work, but it adds state that can never be used, since only one window can be dragged at once.

MakeDragSurface's signature has to change in the shell drag code. After that, nothing should read the GameState drag fields any more, and that needs a check. A test should show that dragging the dialog from a label moves the dialog by exactly the pointer's offset. It should also show that a drag started on one window does not leave stale anchors behind for the next drag on another window.